In Whole Page, tapping a block of text opens Flowed text at that block. Tapping a block that does not flow, such as a picture or table, does nothing at all, so the reader gets no response and has to zoom by hand. A tap on such a block should zoom into it instead. A block of a special kind should show at 100 % from its top-left corner, and any other block should fill the view. Taps on flowing text should behave as they do now, and taps on empty space should still do nothing.

Today OpenFlowedOnTap checks that the view is in Whole Page and that the stylus moved no more than kTapSlop on either axis. It then calls OpenFlowedAtPoint and ignores the bool that comes back. When that call returns false, because no flowing block is under the point, the tap is simply lost. I want a second step that runs only on that false: it looks for a non-flowing block under the point and zooms into it. That step returns its own bool, so a tap on empty space still changes nothing. I keep it as a separate private function beside OpenFlowedOnTap rather than folding it into OpenFlowedAtPoint, because opening Flowed text and zooming in Whole Page record history and set the mode differently. I still need to check every path where OpenFlowedAtPoint returns false. If one of them has already changed displayMode or reported a failed reflow, the zoom fallback must not then act on a view that is no longer in Whole Page.

Update, ShowInMode and PostWindowLayout now take the UpdateHint enum instead of an int. The bare literals 0, 1 and 3 here therefore become kHintRelayout, kHintScrollTo and kHintPageTop, which keeps the same values. The string-table base 3000 becomes IDS_NO_FLOWED_TEXT. I need to confirm that resource is 3000 and that the four notice lines follow it in order.

Tests should cover four things. A tap on a picture-like block in Whole Page zooms to fill the view. A tap on a special block shows it at 100 % from its top-left corner. A tap on text still opens Flowed text at that text. A drag beyond the slop, or a tap on empty space, leaves the view as it was.